The setup dialog offers no way to have the release-date list update itself each day. Users have to start an update by hand. They also cannot ask to be reminded of a watched release the day before it comes out. What I want is a setup page where the user turns a daily update on or off and picks the hour it runs. The same page should have a choice for a calendar reminder at 9 o'clock the day before.

The choices must be kept in the settings file. If the system cannot arrange the timer, the user should see why, and the saved choice should stay unchanged.

Today SetupForm has five pages and no schedule fields, and SettingsRecord has nothing on scheduling. FormShow fills the fields of the existing pages from the record. BtnOKClick copies them back and calls applySettings_. I want three new fields on the form: the on/off box, the hour, and the reminder box. Each gets a matching member in SettingsRecord, and each is bound to a [SCHEDULE] section of the settings file. The hour binding is Bounded to 0–23, so a stored HOUR=-3 reads back as 0.

Switching the actual systemd user timer does not belong in the form. I will hand it in as a function, ApplySchedule, that returns an empty string on success or, on failure, UTF-8 words explaining why. When ApplySchedule is unset, the schedule is only recorded. This keeps the logic testable without systemd.

BtnOKClick should call ApplySchedule only when something really changed. That means the on/off state differs from the stored one, or the update is on and the hour differs. The reason is that pressing OK after editing the proxy page should never wait on systemd.

I clamp the hour to 0–23 before comparing and before handing it on. When the call is refused, I show a warning through the ui, converted to CP932 as the other texts are. In that case scheduleOn and scheduleHour stay as they were, and every other field is still taken. The reminder flag is plain data, so I take it whatever happens. When there is no change but the update is off, I still store the clamped hour, so the user's pick is remembered.

The Qt dialog needs a sixth tab holding a QSpinBox whose range is 0–23. The spin box should be enabled only while the update box is checked. The dialog's GUI test checks this, and I will check whether Push and Pull need to move the new fields. The main-window test that checks the written file has to expect the new section at the end: ON=0, HOUR=7, ALARM=0.

The test in this file should pin down several things. Pressing OK with the schedule untouched must make no call, while the reminder is still stored. A real change must pass (true, 5) and store it. An hour of 40 is clamped to 23 when passed on. A refusal must show exactly the returned words, keep the old schedule, and still take the proxy. Switching off must pass (false, 5). Finally, the file must round-trip byte for byte, and a negative HOUR must read back as 0.